The updates screen and its operations reach straight into global program state: folders, the settings store, the run state's group catalog and the aircraft data. That makes them hard to test and ties them to one global setup. They should take that state in explicitly from the caller.

Right now the hook in WireScreens calls OpenUpdates(owner, modal), and the update code finds its state by itself. For example, UpdateHost::isRowTicked reads runState().catalog and settingsStore(). RefreshCatalog also pulls in runState().catalog and folders().dataFolder. Tests can't give the update screen a catalog of their own, and UpdateHost's real implementations get tangled up with QMessageBox and QProcess. I'm moving those dependencies into an UpdateContext that holds folders, settings, catalog and aircraft. OpenUpdates will take one and hand it to frmUpdates. RefreshCatalog will receive the catalog and the data folder as parameters.

This wiring file is the one place that should still touch the globals. I'll build the context here from folders(), settingsStore(), runState().catalog and aircraft(), which means adding includes for aircraft, update_context, folders and settings_store inside the WINGNOTE_HAVE_UPDATE guard. The context presumably holds references, so the globals have to outlive the screen. They do in practice, but the UpdateContext definition still needs a look to confirm. The frmUpdates test should construct the screen with an explicit context. It should then check that clicking a group label sets CurrentGroupIndex on the catalog it was given.